At tiny sizes such as 0×0, 1×1 or only a few pixels high, especially with segments shown, the spectrum meter's column state stops moving, or drawing is tried with no column picture to draw from. The falling lines and peaks should keep moving at any size, with drawing simply skipped when nothing can be drawn, so the meter behaves sanely right after a resize.

Right now DrawFrame returns early when m_frame is null. That skips the whole column loop, so each column's Value, Line and peak are never clamped or decayed while the widget has no frame, and they jump when a frame shows up again. It also checks only m_frame. When the frame exists but m_columnPicture is null, which probably happens at a height too small for segmented columns, the loop still blits from an empty picture. The level meter has the same early-return pattern, and it also needs its state updated before the null-frame return.

I will drop the early return and work out a single draw flag, true only when both m_frame and m_columnPicture are non-null. The background copy runs only when draw is true, and the per-column continue that already skips clipped columns also skips every column when draw is false. The state updates above that continue then always run, which keeps the logic in one loop and not split across two. A test should cover 0×0, 1×1 and 40×3 with segments on, setting every Value to 50 and calling UpdateColumns twice. It should check that Frame() is 0×0 for an empty size and matches the size otherwise, and that column 0's Value ends up equal to the height.